Registering a viewer extension through the C API does nothing useful today. It validates its arguments, then always returns "not implemented" and hands back a null handle. The extension context setter ignores its input, and the getter always returns null. Clients need to register named extensions, get a usable handle back, and attach and read back their own context pointer on that handle.

At present, registerExtension in the C entry layer clears the out handle, rejects null viewer, name, callbacks or out pointer, and then returns QovViewerErrorNotImplemented. setExtensionContext is an empty stub, and getExtensionContext returns nullptr. I want the entry layer to stay thin. It keeps the null-viewer check because it cannot dereference the viewer without one, and it passes everything else to the viewer's own registerExtension. The expected tests include rejecting a name without a dot, rejecting a null callback or out pointer, and reporting QovViewerErrorAlreadyExists for a duplicate name. Those rules belong with the viewer that owns the registry, so I am not duplicating them here. Clearing *out up front stays, so the handle reads as null on every failure path.

The handle is the extension object, so the context accessors can work directly on it and need no viewer. They are safe to call with a null viewer, they do nothing when the extension is null, and the getter returns null in that case. That means pulling in the extension implementation header and giving it setContext and context. The test should pin down the invalid-parameter cases leaving the handle null, a successful registration, the duplicate-name error, a context round trip set with a null viewer, null-extension tolerance, and sending a message while the viewer is not running returning QovViewerErrorIllegalWhileNotRunning.